There is no way today to see a word's whole dictionary article. Single requests to an entry can be answered, but a learner or course author cannot open the full article in the course viewer on its own, without the exercise player and the session bus. On the command line, `lingtor` cannot print the article either: not in the viewer's rich text, not as plain text for a terminal, and not as a standalone HTML page.

Both are wanted as `quorel-view --article WORT` and `lingtor article [--text|--html]`. Each must find the entry exactly as a typed request does, and must show Cyrillic and German text correctly.

Today `answerToUtf8` turns a rich-text answer into UTF-8 by itself. It picks the starting alphabet from `germanAnswer`, using either the raw key's request number or the parsed number. It then walks every `\cchs` in the answer and treats `\cchs204` as a switch to Cyrillic and `\cchs0` as a switch to Western, but only when no digit follows. Each stretch goes through `pieceToUtf8`: Cyrillic stretches use `markedToUtf8`, which keeps stress marks, and Western ones use Windows-1252. An article in the viewer and `lingtor article` have to decode the same mixed rich text. A second copy of this loop would soon drift, so I am moving it into common text code as `text::richToUtf8(rich, startPage)`, where the caller only says which alphabet the text starts in.

The shared routine has to keep every rule the loop has now. `\cchs0` followed by a digit is not a switch. Any other `\cchs` value is left in the text unchanged. Text before the first switch uses the starting page. Cyrillic stretches must still go through the marked conversion and not a plain 1251 decode, or stress marks are lost. The viewer test gets the title "кни́га" from the headword it passes, not from `кн\acu ига`. Here the caller passes Western1252 for German answers and Cyrillic1251 otherwise.

`entryOf` leaves the anonymous namespace. The article command then resolves a typed name exactly as requests do: exact name first, then a unique match that ignores stress, case and ё, with qualifiers choosing among homonyms. It still needs a header declaration. The viewer gets `showArticle`, which clears `pageFile_` so `reloadPage` returns false. Tests should check that `answerToUtf8` output is unchanged for both alphabets, including the `\cchs0`-plus-digit case, and that an article shows under its headword, cannot be reloaded and sends nothing.